When a score cannot be saved, the game still opens the high-score list but says nothing about the failure. The player cannot tell that the score was lost, and the reason is never logged. Two more faults need fixing. A file the game grew itself past a fixed line count refuses every later score. A link named like the score file is followed whoever owns it or its target. The game should show a short notice on the list and print one standard-error line with the path and cause. It should keep storing into large files it wrote itself. It should follow a link only when both the link and its file belong to the player.

Today a failed store ends on the high-score list exactly as a successful one does. The fault tests check only that the old file is untouched and that the list opened. Nothing checks that the player learns anything, and nothing is expected on standard error. I want every refusal to leave a notice on the list, readable through `GetNotice()`, and one line on standard error. That line starts with "arcade-game: score not saved to" followed by the path and the system's reason. A successful store gives an empty notice and says nothing, and its list must draw exactly as the menu's list does.

Links are the second problem. `FileBehind` calls `realpath` on any symbolic link and rewrites whatever it resolves to. I could keep that behaviour and refuse only some targets. But resolving a path and then opening it checks one file and writes another. I would rather have the name checked once for links and ownership, which is what the new `TrustedFile` header is for. `OpenRegular` should then use `lstat`, so a name that turns into a link after the check is not opened. The rule I'll pin down is narrow: the link is followed only when the link and its file both belong to the player. Root in a sticky shared folder must refuse nobody's link to a root file. It must also refuse its own link that points to a file of nobody's. Nobody must follow its own link to its own file but not root's link to it. Each refusal shows "Score not saved: the file is a link not to follow". The message names the user who owns the link or file, for example "belongs to user 0, not to user …". The list also shows no entries, because it should not display a file it would not store into.

The third problem is size. The test comment says an earlier limit, one line short of 1,000,001, refused every later score. Probably `ReadLimits` caps the number of lines, so a file the game grew itself eventually locks the player out. A byte budget, sized from `kLongestGameLine`, serves better than a line count. So a file of 1,000,001 lines of the longest kind the game writes must take two more stores in a row, with empty notices. A file that really is too large, above `kLargestFile`, must keep its inode and size. It should report "Score not saved: the file is too large", and its error line should contain the path followed by "more than".

The read-only folder case needs the same treatment when nobody plays. The exit status stays 0 and the file stays as it was. The notice reads "Score not saved: the folder is read-only". The error line ends with "cannot create the new file beside it: Permission denied". To capture both outputs from another user, the tool has to print the list's notice on standard output, one line per failed store. In the test I run it through `/bin/sh` with redirections into a directory that everyone can write to.

Other places must change with it. `StateShowScore` needs a constructor that takes a notice. The notice goes in the first row, and the columns move down so that 26 entries fit instead of 28. The file-level fault test must map each failure to its own notice and reason: a full disk for write faults, a failed disk for sync, and a general message for a rename that crosses devices. It must also check that exactly one error line is printed.

Edge cases I need to cover are a dangling link, a link whose owner changes under `lchown`, and a run without root or setpriv. In that last case the ownership checks are skipped, but the player's own link is still followed.